The check-in grid report copies registration data straight into its HTML: sail numbers, boat names, skipper names and the report group used as a CSS class. If a name contains "&", "<" or a quote, the page shows the wrong text or its markup breaks. Every value a user typed should appear in the grid exactly as entered, and the grid's layout should stay intact.

Right now `checkinGrid` builds `text` from `RegGet(*r, RegField::Boat)`. When options allow, it appends the boat name in literal quotes and the People field. With `Stripes` set to 'G' it also inserts `RegStr(*r, kRegRptGroup)` into a `class="..."` attribute. None of this is escaped. A group value with a double quote can close the attribute early, and a boat called "Cats & Dogs" comes out as malformed HTML. The other reports, `RptFile` included, have the same habit. So I'm putting the escaping in shared `rpt::Html` and `rpt::HtmlAttr` helpers in `reports/ReportText.h` rather than patching each file differently.

I escape each data value where it joins the markup. I don't escape the finished `text`, because the report's own characters, such as the quotes around the boat name, are not user data. The `attribute` string from `RptFile::extraAttribute` is markup already and stays as it is. The group is escaped once, before the empty check and the class insertion, and the `span`/`counter` logic doesn't change. A test should feed in a boat containing "&", a boat name containing "<", a person containing a double quote and a group containing a quote. It should check that the output has the matching entities, and that an empty group still adds no class.